Tests that need input files on disk currently create them by hand, and the files stay behind after the test ends. What is wanted is an easy way for a test to write bytes to a fresh temporary file and have that file deleted automatically when the test finishes. Leftover files clutter the temp area and can leak state between runs.

Today the test header has only `XmlTest`, a fixture that resets the xml options through `setXmlOptions(true, true, true)` in both `SetUp` and `TearDown`. The helper source already has `writeBytes(path, bytes)`, and `tempPath(leaf)` probably turns a leaf name into a path under the temp directory. Nothing keeps track of what a test wrote, so every caller has to remember to remove its own files. I add a subclass, `XmlFileTest`, so tests that never touch disk keep the plain fixture. It holds a `std::vector<std::string>` of the paths it has written, which is why the header needs `<vector>`. `file(leaf, bytes)` writes the bytes, records the path and returns it.

`TearDown` removes each recorded path with `std::remove`, ignoring failures, so a file the test already deleted does no harm. It then calls `XmlTest::TearDown()` so the options are still reset. If a test passes the same leaf twice, the path goes into the list twice and the second remove simply fails. A test should check that the returned path reads back the same bytes and that the file is gone once the test is over.